The analyze command only prints a text table and JSON. There is no page to file or share that shows the sweep, the fitted model, where the resonances or filter edges fall, and the results, so people end up pasting terminal output. I want analyze to optionally also write a report page for the file it analyzed. The page should carry the measurement, the model curve, marked resonances or filter edges, a results table, and a line saying when and by which version it was analyzed. Separately, fitted values should print with the value and its uncertainty in the same unit prefix, in aligned columns.

Today analyzeImpedance and analyzeTransmission fill an AnalysisText with two things: a human table built line by line through valueLine, and a JSON object. valueLine pads the name to 14 columns and formats the value with siText. It uses digitsFor to choose how many significant digits follow from the uncertainty. It then appends "+- " and the uncertainty through its own siText call. The uncertainty can therefore land in a different prefix from the value, as in "10.00037 mH +- 0.36 uH". That is hard to read, and it does not fit the layout a results table on a page needs.

To draw a page, the analysis has to hand over more than text. I will add a page member to AnalysisText, a ReportData. The describe functions fill it as they go. Each resonance becomes a marker, named fs, fs2, … for series and fp, fp2, … for parallel, with separate counters so the first of each kind has no number. Each fitted value becomes a row. The fit's curve becomes the model. The model choice becomes a line: ", as asked" when there is no reason, and the failure text when the fit did not converge. For filters, the kind name becomes a line, and the lower and upper −3 dB edges and the centre become markers, each only if the sweep reaches it. runAnalyze then adds the title from the input's filename and the first line: the heading with the "name: " prefix and its last character cut off, plus the local ISO time and softwareVersion. It also sets the kind, the reference, the frequencies, and the measured trace (S data for two-port, impedance otherwise). Then it calls writeReport. I write the page before the NoAnswer check, so a failed fit still gets a page that says why. A write failure exits with CannotWrite naming the report path.

For the numbers, the table and the page rows should share one formatter rather than two. valueTexts scales both value and uncertainty by the value's siScaleOf and shows the value to the uncertainty's second significant digit. Without a usable uncertainty it shows six significant digits. It returns the value, the uncertainty and the prefixed unit as separate strings. The page can then put them in columns, and valueLine can print "%-20s %16s" with " +- u" and the unit. The axis labels elsewhere move to the same siScaleOf. The page spells micro as µ there, and the terminal keeps "u".

The chart code needs reflection from impedance. I would rather it use the reflectionOf that the display modes already use than keep a second copy in the series helpers. That copy goes, and the chart wraps the shared one, giving NaN for a non-finite impedance so an ideal open draws no dot.

Edge cases to watch: decimals clamp to 0..12, so a huge uncertainty shows an integer and a tiny one is capped. Non-finite values print nan, inf or -inf rather than going through snprintf. A zero value with no uncertainty keeps zero decimals. How siScaleOf treats zero still needs a look. The heading substring assumes the heading starts with the input name plus ": " and ends with one trailing character, probably a newline. I should confirm that the heading is built that way for every input.

Tests should pin the formatting, for example that 10.00037 mH with 0.36 µH reads "10.00037 +- 0.00036 mH", along with the six-digit case without an uncertainty. They should check marker names for two series and one parallel resonance, and the filter markers. They should also check that a non-converging fit still writes the page and exits NoAnswer, and that an unwritable report path gives CannotWrite.